Saving the settings rewrites the whole settings file once for every key written. The settings file holds many keys, so each save, each creation of the factory file and each auto-save on closing replaces the file on disk many times over. A failure partway through leaves a half-written file, and other readers can see the file in between states. Each settings operation should replace the file exactly once, with the same bytes as today. Reads made during the operation should still see its earlier writes. An abandoned or failed operation should leave the file untouched.

Right now every IniFile write goes straight to disk, and UpdateFile() does nothing because nothing is left to flush. Reads always see the file as it is on disk, which keeps two objects on one file in agreement. The cost is that CreateDefaultIniFile and SaveIniFile, which write dozens of keys in several parts, replace the file once per key.

I plan to give IniFile an update that nests, using BeginUpdate/EndUpdate. During an update, writes change an in-memory copy of the lines, and only this object's reads see that copy. The last EndUpdate writes the copy in one replacement. I'll also add DiscardUpdate and a scoped Update guard: commit() writes the copy, and leaving the scope without it drops the copy. I prefer this to making UpdateFile() a real flush, because the callers call it after every part, which would still mean one replacement per part. A write the copy refuses, such as a key containing a line break, has to throw at once and leave the copy unchanged. If the file system refuses the final replacement, EndUpdate throws and the copy is dropped either way.

The settings code wraps each routine in an update and commits at the end. Since a failed commit means nothing reached the disk, SaveIniFile has to show the message of every part that hasn't reported yet. CreateDefaultIniFile reports the application part, because that part is the first one missing. A static counter of replacements lets the tests check three things. First, an outer update with a committed inner one, a refused write and reads from a second object gives exactly one replacement, with bytes identical to the writes made one by one. Second, an update that is never committed writes nothing. Third, each settings operation replaces the file once.